Seconds, numbers and one-line texts are each formatted by separate hand-written helpers across the code. We want one shared way to write fixed-point numbers and strip control characters, so every message and file shows values the same way, whatever the locale, and with no stray "-0.000".

Here secondsText takes the elapsed steady_clock duration and casts it to whole milliseconds, which truncates towards zero. It then splits the magnitude by hand into seconds and a three-digit fraction with snprintf and puts a sign in front for negatives. That output is correct, but it is one more private formatter beside the shared fixedText that the other helpers now use. I keep the millisecond cast, so truncation to the millisecond stays the same, and I pass the count divided by 1000 to fixedText with 3 decimals. Because the input is already a whole number of milliseconds, rounding to three places gives those same digits back.

Edge cases: zero gives "0.000". A negative duration of a whole millisecond or more still gets a minus sign. Anything shorter than a millisecond truncates to 0 and prints unsigned. Very large counts lose exactness only past about 2^53 milliseconds, which does not matter here. This file probably needs the NumberText include, and it still needs a look whether snprintf is used anywhere else in it. A test should check that 12345 ms gives "12.345", that 12345.9 ms truncates to "12.345", and that 0 and −2 ms give "0.000" and "-0.002".